Several lines in the home menu view controllers run past the project's column limit and do not match the formatter's output. Examples are the long `new RecommomdButton(...)` and `new HomeMenuTableViewCell(...)` assignments and a few initializer and argument lists. Reformatting them makes the formatter check pass and keeps these files consistent with the rest of the code. Behaviour must not change.

In this controller, two assignments are too long for one line. One is in `initViews`: `m_btnRecommomd = new RecommomdButton(QRectF(0, height - buttonHeight, kMenuWidth, buttonHeight).toAlignedRect(), this)`. The other is in `tableViewCellForRowAtIndexPath`: `cell = new HomeMenuTableViewCell(...)`. The formatter wants the break before `=`, with the right-hand side indented on the next line. It does not break inside the call's argument list. That looks odd, but it is what the configured style produces, and matching it exactly is the point. Wrapping the arguments by hand would fail the next format check.

Nothing about behaviour is affected. The button's rectangle, the reuse identifier, `kMenuWidth`, `rowHeight()` and the divider line geometry all stay as they are. The left-side controller has the same pattern and needs the same treatment. Its `LeftMenuModel::Start` designated initializer gets rebraced, and the arguments to `deleteRowsAtIndexPathsWithRowAnimation` get rewrapped. No test can tell the difference. The real check is that the formatter reports no changes on these files and that the build still succeeds.